A parsed JSON tree for a large answer is mostly nodes, and each node is bigger than it needs to be. It carries a full text reference even for numbers and bools that never need one, plus a whole arena pointer. I want each node to fit in 32 bytes so big documents take much less memory. Callers must still see the same values and the same number and string texts. "true" and "false" must still read back as their texts, and a number's own literal must survive when it differs from the plain decimal form. Parsing must not get slower.

Today the parser's new_node builds a JsonNodeRecord on the stack. It sets type, the number union, text.ptr, owns_text, parent and the arena pointer, then hands the record to json_place_record to be copied into the arena. new_container does the same for objects and arrays. For bools, both the word scanner and the fast literal path point v.text at kTrueText or kFalseText, so every bool node stores a text pointer. The root-scalar path writes type, number, text.ptr and owns_text straight into target_ after json_reset_node. The per-node cost is the separate text reference and the arena pointer, and most nodes use neither in a meaningful way.

The node record is being reshaped. Strings keep their text pointer in the same union as the numbers. A double, or an int64 whose literal is not its plain decimal form, moves its value and text into a small separately allocated box. The arena is named by a 16-bit id instead of a pointer. Bool texts become derived from the value, so the parser should stop attaching kTrueText and kFalseText, and those constants can go from this file. The parser then needs the arena id alongside arena_, taken from target->arena_id, with arena_ read through target->arena().

I'll put the value logic in one helper, put_value, that turns a null node into the parsed value. A string sets the string pointer. A double or int64 that carries text gets a box, filled and marked boxed. Anything else stores its plain value in the node. owns_text and type are set last. Both new_node and the root-scalar path use it, so the boxing rule lives in one place.

I won't keep the build-aside-and-copy pattern. With the new bitfields, a record assembled aside and copied in would be read back in wider pieces than it was written, which stalls. So I construct the node in place with placement new and the constructor that takes parent, type and arena id; every bit, including the spare ones, starts initialised. The same reasoning applies to the parser's stack Entry in push. Instead of copying Entry e{} with push_back, I emplace_back and write each field. That means I must compute the object hint before the emplace, because stack_.back() would otherwise be the new entry. It also means fields the brace-init used to zero, table and scan, need explicit values.

The box adds a new failure point. In new_node the node is already allocated when the box allocation can throw, so I catch, release the node's raw block and rethrow. In the root path target_ has been reset before put_value, so on a throw I drop v to free any owned text before rethrowing. Plain ints keep no box, and bools need no text at all.

Elsewhere, readers must use the node's text(), real() and integer() accessors instead of the removed fields. That change is happening alongside this, but any remaining direct uses of text or arena still need a look. Tests should pin down several cases: the record's size; "true" and "false" reading back as their texts; a double keeping its literal; an int64 with and without a distinct literal; a scalar at the root; and parses that fail partway, to check that nothing leaks.